During a decision batch run, every finished step rewrites the profit label with "calculating… strategy N" and moves the progress bar. When steps finish faster than the screen can redraw, the window spends its time repainting text that nobody can read, and the batch is slowed by its own display. The label and progress should update at most about once per display frame while the final step and the user's own test are always shown exactly. The swing text should also still be picked up when the window itself is not on screen.

Today `TakeTestResult` first sets `m_userProfit` to "0" and only then decides what to show. In the batch path it then writes the step text and calls `m_progress->setValue(m_batch.finished())` for every step before restarting `m_runAll` with `m_pacing`. Except on an ignored step, the "0" is overwritten straight away on the paths that reach it, so there it is a wasted update, and the per-step writes make each step cost a repaint. For the user's test the swing text comes from `m_ratioLabel` only when `isVisible()` is true. That is false whenever the top-level window is not shown, even if the label itself is not hidden, so it falls back to "不擺蕩" off screen.

I will keep the latest step text in a pending string and let a single-shot `QTimer` at `kStepFrameMs` (16 ms) put it on screen. I start the timer only if it is not already active, so this is a throttle and not a debounce: a steady stream of steps still shows roughly once per frame instead of being postponed until the stream stops. `showStep` stops the timer, does nothing if nothing is pending, and otherwise sets the label and progress and clears the pending text. On the last step I call it directly before `completeBatch`, so the final strategy and full progress are drawn before completion. The user's own test calls it first so a pending step cannot land over the result later. Dropping the leading "0" means an ignored step now leaves the previous text alone. Switching to `!isHidden()` makes the swing check depend on the label's own state. Moving the test invocation into a free `runDecisionTest` probably lets a test drive this path without the client window.

A test should pin down several things. A burst of steps inside one frame yields one label update showing the latest strategy. The last step shows its text and `finished()` before completion. A user test during a pending step is not overwritten afterwards. The swing text is used when the window is not shown.